The messy-source tests feed a FIFO from a thread running writeAll(fifo, readAll(file)). If the reader gives up before opening the FIFO, or leaves data unread, the join blocks forever, or SIGPIPE ends the test run. Joining a FIFO feeder should always return, whatever the reader did.

Today each FIFO test starts a std::thread that reads the file and writes it into the FIFO. That thread's blocking open on the write end waits until some reader opens the FIFO. If openMediaSource or the engine fails before opening it, the thread never returns, and writer.join() hangs. A reader that closes early can also raise SIGPIPE on the write, which can end the whole test process. So I want a small helper class in the shared test header. It reads the bytes up front, so the thread opens the FIFO at once, and it blocks SIGPIPE in its own thread so a failed write just stops.

join() cannot simply wait. While the thread has not marked done_, join keeps opening the FIFO non-blocking for reading and closing it again, every 10ms. That open frees a writer stuck in open(). Once it closes and there are no readers left, a write stuck waiting for room, or any later write, fails rather than blocks. The loop only ends when done_ is set. Because the writer thread captures this, the helper must be neither copyable nor movable, which means the lambda in the attachment test hands back unique_ptrs. The destructor joins, so an early ASSERT return still cleans up. A test should show that join returns when nobody ever reads.